The window cannot recover after the render device is reset. When that happens, the picture and its textures are gone and the screen stays broken. A texture that fails to be made is also ignored without any message.

The yes/no box cannot tell a "no" apart from a box that could not be shown, so callers cannot react to the box failing. The window should rebuild its picture after a reset, stop with a clear one-line reason when a texture cannot be made, and report when a box could not be shown.

Today resize_screen destroys the texture and creates a new one inline. It never checks whether SDL_CreateTexture returned null, and it never touches the sharp stage texture. The event loop handles SDL_RENDER_TARGETS_RESET by calling show(true), but nothing handles a full device reset. After a device reset every texture is invalid, so redrawing from stale state is not enough. I will move texture creation into a private make_picture_texture that works from picture_width_ and picture_height_. It will destroy and clear sharp_, reset the output size to -1 so the sharp stage is rebuilt, and throw a new WindowFailure carrying a failure_line when creation fails. An exception suits this case because the failure can surface deep inside event handling, and the caller's loop can catch it and print what() as the one line.

device_reset remakes the textures and then draws the page that was on show. Before drawing, it swaps shown_page_ out for an empty Page so that every row counts as changed. ask_yes_no now returns std::optional<bool>, with nullopt when SDL_ShowMessageBox fails. The Host interface, WindowHost and HeadlessHost all have to follow this new signature. A test should check that a headless host whose boxes fail gets nothing back from ask_yes_no and false from show_message.